The test that checks a file changing between its two reads is refused does not compile on some compilers or language modes, which blocks the whole test suite there. It should build everywhere and still check both directions: two points then three, and three then two.

The loop currently unpacks each case with a structured binding, `prima` and `dopo`, and then uses those names inside the `apri` lambda, which captures by reference. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers reject it. That is probably why this test breaks the build. The fix is to stop binding names: I declare a small array of pointer pairs with an explicit `std::pair<const std::string*, const std::string*>` element type, loop over it with a plain `caso`, and read `caso.first` and `caso.second` in the lambda. Capturing an ordinary reference variable works everywhere. I could copy the two pointers into locals before the lambda instead, but a named array is simpler and drops the deduction from a braced list of `std::pair{...}`.

The behaviour has to stay the same. The first call to `apri` gets `*prima` and every later call gets `*dopo`. I keep that by testing `aperture++ == 0` where the code now tests `++aperture == 1`; both are true only on the first opening. `aperture` is still reset for each case. Nothing else in the test needs to change, and its assertions still cover both orderings.